The log-capture test helper lives under the networking tests, yet mods, torrent and GitHub-access tests depend on it too. It also takes no log level and exposes its captured lines as a raw member. It should live somewhere shared and accept an explicit level, so that tests capturing trace-level output say so.

Today each test builds `tests::LogCapture` with no arguments and reads `log.lines` directly. In the HTTP test it copies that member out inside a scope and then checks that no line carries the bearer token. The helper's header sits under tests/net, but mods downloads, stage installs and torrent engine tests include it as well, so it belongs with shared app-level test support. I'm moving it and giving it a level argument. These tests all want everything, so they pass "trace". An implicit default would hide the fact that the token check is only meaningful when the most verbose output is captured.

Reads go through an accessor, `all()`, rather than the raw member, plus `count()` for the exact-match tallies that now use `std::count` on the lines. That way the capture can guard its storage, since logging may come from other threads such as the torrent engine's late request. In this file only the include, the constructor argument and the copy into `lines` change. The non-empty expectation and the per-line token check stay the same. Every other includer needs the same path update, and the old header's removal still needs a look.